When a voice ends partway through a mixing block, its last partial block reaches its own output but never reaches the effect returns it sends to. The returns mix later in the same pass, and by then the voice has already dropped its sends. Reverb and other send effects lose the tail of every sound that finishes mid-block, which can be heard as a clipped or clicky ending. The final block should reach every return before the voice lets go of its sends. Separately, a resource voice asked to inherit parameters should go back to no schedule and not playing, while staying connected to its output.

Today, cBusMixer ends playback through EndPlay, and a voice marked with SetKillWhenFinished is freed once its samples run out or its scheduled stop passes. Ending probably tears down the voice's sends right away. Within one pass the voice mixes before the return buses it feeds. So if the voice runs out inside its Mix call, its sends are gone before any return reads them, and the last partial block only ever reaches the voice's direct output.

I want to keep the mix order as it is, because the tree defines it. What changes is how long the sends live. I'll add a mMixing flag that is set while the voice is inside its own mix. If the voice ends during that window, ending leaves the sends in place and sets mSendsLinger. MarkFinalBlock records mFinalBlockAt, the mix clock of the pass whose block was the voice's last. Each return then lets go of the voice after it has mixed that pass, through ReleaseLingeringSenders. I also considered deferring the whole kill to the next pass. That is simpler, but it keeps a dead voice in the tree for an extra pass and would still need a way to stop it mixing again. Limiting the special case to the sends and to that one pass keeps it narrow. Ending outside a mix should behave as it does now, with the sends dropped at once.

The risky part is teardown. The class keeps back references such as mDependents so that teardown is safe in any order. A lingering sender, or the return it feeds, could be destroyed before the release happens. The release path has to tolerate both of those, and RemoveDependent probably needs to clear any lingering state as well. A return that does not mix again until a later pass must still let go by comparing its pass with mFinalBlockAt, not wait forever.

There are two smaller changes in this header. It needs a named count for sends, kSendCount, meaning the first four of the send-level keys. It also moves to the new headers base/PropertyKeys.h and base/cISound.h, in place of the old graph/ISound.h and mix/ControlKeys.h includes. For the resource voice, I'm adding a protected ResetSchedule. It forgets the scheduled start and stop and stops playing, but keeps the connection. The stream voice's InheritParameters override will call it. The old section-marker comments go, and a one-line description of the file goes at the top.

A test should play a voice that sends to a return and ends partway through a block. The return's output for that pass must include the partial block. On the next pass the return must receive nothing from that voice, and the voice must be released. A second test should destroy the return, or the voice, while the sends are still lingering, and confirm that nothing dangles. A third should check that calling InheritParameters on a playing resource voice leaves it not playing, with no start or stop time, and still connected to its output.